When a model larger than a megabyte is edited, its old resolved schema is meant to be released before anything is recomputed. Today that only works if nothing else is reading it. Once another model has queried its columns, the cached column answers, type contexts and scopes of those readers keep the old schema alive, so memory is not reclaimed. The old schema should be let go on the edit even when readers are open and checked, and the readers should still see each edit's columns when they are checked again.

The release path currently forgets one memo at a time by key, through forget_value. The memos that hold the old schema are readers' answers keyed by their own names or paths, plus the type contexts built from those answers. The upstream file does not know those keys, so forget_schemas cannot reach them. I want a storage call that walks every valid memo of a query and empties those whose value a predicate picks, skipping failed and provisional ones. I also want a way to peek at the resolved schema's current value without computing it, so that I have something to compare the readers' answers against. LRU queries keep their values apart from the memo table, so both calls should refuse them at compile time and again at run time. For the relation scope LRU, the simplest correct step is to evict the whole ring and leave the memos valid.

In the release test, peek has to return null before the first fetch. After fetching, forgetting the value of size 3 should release exactly one entry, and the other item should stay. If I then edit the remaining item's input, which nothing reads, only the forgotten item should run again, so "sized" runs three times in total. The large-model analysis test should open the reader before the edit and confirm the old schema expires.